When an element is written to the host, the memo handles for polygon coordinates, polygon ends, arcs and text content come from raw handle allocation. The byte size is simply cast to the host's size type, and the handle is used even if the host returns none. Very large shapes, polylines or texts can therefore wrap the size or write through a null handle. The counts stored in the polygon record can also wrap. Oversized or failed allocations should fail with a clear exception that names the memo, matching how the fill and GDL parameter code now reports such failures.

The helper `NewMemoHandle` releases whatever handle the defaults left in the slot. It then calls `BMAllocateHandle` with `static_cast<GSSize>(count * sizeof(Item))` and returns `*slot` straight away. Two things can go wrong. The multiplication or the cast can wrap, which gives a handle far smaller than the loops that fill it expect. Or the host can return null, and `*slot` is dereferenced regardless. The callers add to this. `WriteShapePolygon` and `PolyLineResource::Model2ApiImpl` keep their coordinate and arc counts in `Int32` and cast `EdgeCount()` down before anything is allocated. An edge count near the 32-bit limit therefore wraps before the handle is even sized, and `CountArcs` returns `Int32` too.

The fill resources and the GDL parameter code are moving to a shared `HostMemory` header. There `AllocateHostItems` gives a zero-filled handle of a given number of items, and `HostBlockSize` throws `LumvexException` when the size does not fit `GSSize`. I want `NewMemoHandle` to delegate to `AllocateHostItems`, so the overflow check and the failure handling live in one place rather than in a third copy. I will add a `what` argument that passes through into the exception message. The callers will pass "polygon coordinates", "polygon ends", "polygon arcs" and "text content", so a failure says which memo could not be built. If allocation throws, the old handle has already been released and the slot is left null. The memo therefore does not keep a dangling pointer, and I will note this in the helper's comment.

The counting side then changes to `std::size_t` throughout: `CountArcs`, the accumulators in `WriteShapePolygon`, and the polyline's coordinate count. I will allocate all three handles first and assign `nCoords`, `nSubPolys` and `nArcs` only afterwards, narrowing with `static_cast<Int32>`. That narrowing holds because each handle is larger than its count: the coordinate handle has `coordCount + 1` items and the ends handle has `loops.size() + 1`. A count that survives the allocation check therefore fits the record's 32-bit field. I will write that reasoning next to the casts so they do not look careless. I considered routing each count through a separate range check, as the fill code does with `ToHostCount`. For these memos the allocation already bounds every count, though, so a second check would be redundant.

On edge cases, a shape with no arcs asks for a zero-item `parcs` handle, as it does today. I still need to check that `AllocateHostItems` treats zero items as a valid empty handle rather than as a failure. The polyline's `pends` handle has a fixed size of 2 items and the text handle has `size() + 1` bytes. The extra byte stays the terminator, because the handle is still zero-filled and `memcpy` copies only the text. The indexing loops still use `Int32` counters. They are bounded by the record counts, which fit, so they can stay as they are.

Nothing else in this file calls `NewMemoHandle`, so the new parameter only affects the seven call sites I am already editing. The include of `lumvex/ac/interop/HostMemory.hpp` goes alongside the other interop headers.

For tests, I would pin down three things. First, a normal polygon with arcs and holes still gives the same `nCoords`, `nSubPolys` and `nArcs`, and the same handle contents. Second, a failed host allocation throws `LumvexException`, probably simulated through the host simulator in the way other tests force call failures, and leaves the memo slot null rather than crashing. Third, a text element still gets a handle one byte longer than its text with a zero final byte. Forcing the `GSSize` overflow through real geometry is impractical, so that path is better covered by the tests of `HostBlockSize` itself.